When a user pastes text containing line breaks into the extra-data fields of a parts-list row (order info, additional info, info 1 and 2, single-order number), the line break goes into the stored text as it is. Each field should stay on its own line, with pasted line breaks turned into blanks, so that the saved order keeps its line layout.

Right now StoreRowInfo copies each QLineEdit's text into the current TSTKL row through S() and nothing else, so any line break pasted in stays in Auftrag, Zusinfo, TInfo1, TInfo2 or AuftrName. The order is written line by line, and a break inside a field would probably cut that field's line in the file and shift everything after it. The grid path is being given the same guard: StoreStklCell and the material cell stores run their input through SingleLineText. I use the same helper here so that both entry routes clean text identically.

A small lambda wrapping S() and SingleLineText keeps the five assignments uniform and hard to miss. The early return for a hidden panel or an out-of-range extraDataRow_ stays as it is. A test should paste CR, LF and CRLF into each field and check that blanks come out and the rest of the text is unchanged.